Our own bitmap loader is only checked against a few hand-made files. Nothing confirms that it reads each kind of BMP a cover might arrive as the same way a widely used reader does. If a header variant, bit depth or compression is handled wrongly, a cover can show wrong colours without anyone noticing. I want every bitmap kind the test suite knows about compared, pixel for pixel, against the toolkit's own BMP reader. A mismatch in any one kind should fail and name that kind.

The bitmaps test file already exercises stored resources and image lists, but it never compares the loader's output with an outside reference. The set of bitmap kinds now lives in a shared support header, BitmapKinds, and the DIB decoder's tests already run over it to check a fixed 7×3 picture. So the natural step is to run the same list through LoadBitmapFile and through QImage::fromData with the "BMP" format, and compare the two. Using the toolkit as the oracle is better than adding more expected pixel tables. It is an independent implementation, and new kinds get covered automatically once they join the list.

The catch is channel widening. Qt expands 5- and 6-bit channels by a shift, so 31 becomes 248. Our program scales them, so 31 becomes 255, which matches what the platform shows. An exact comparison would therefore fail on the 16-bit kinds for a reason that is not a bug. I mask each pixel to the top five bits of each channel, using 0xF8F8F8, after converting to RGB32. That also drops alpha, which matters because the two readers may treat it differently. The masking is loose enough to absorb the rounding and still tight enough to catch wrong masks, wrong palettes or a flipped row order.

Both loads assert non-null first, and our error text is printed on failure so the cause is visible. The suite is instantiated with each kind's Name, so a failure points at the specific kind. The file needs the support/BitmapKinds.h include.